When a request line carries bytes that are not valid UTF-8, for example a lone 0xE9 inside a tool name, the client gets no answer and is left waiting. Such lines should be read as text, with bad bytes becoming U+FFFD, and answered like any other request.

Today Protocol::handleLine trims the raw line and parses it as-is. A stray non-UTF-8 byte inside a JSON string probably makes the parse fail or leaves an invalid string that cannot be serialised back out. Either way a request that has an id goes unanswered, which is worse than an error because the client blocks. I'll repair the line before trimming. If text::isValidUtf8 rejects it, I store text::sanitizeUtf8's result in a local string and point the view at that. Valid lines take no copy. Doing it at the front means the existing trimming of Unicode blanks and the rest of handling see ordinary text, and I don't need per-field fixes deeper in the server.

The test sends a tools/call for "vant_\xE9" with id 5. It pins three things: a reply comes back, its text reads "Unknown verb: vant_\uFFFD", and nothing is logged. That confirms the repair is silent and the byte survives as a replacement character instead of being dropped.